Startup of the application feels slow because font configuration is loaded only after the toolkit begins initialising, and nothing overlaps with it. Font setup should be prepared in parallel with QApplication construction, with startup only continuing once fonts are ready, to cut launch time.

Right now runProgram calls StartupGuards::guardBeforeToolkit, constructs the QApplication, then calls StartupGuards::settleAfterToolkit before setting the application name and version. Any font configuration work happens inside or after the toolkit's own initialisation, serially. I want that work started earlier so it can run alongside the QApplication constructor. My plan is to create a FontConfigurationReader (from app/root) just before the QApplication and call its wait() right after construction, so everything after that point, including settleAfterToolkit and screen setup, sees fonts already loaded.

I am placing it after guardBeforeToolkit so whatever that guard sets up stays first, and I am waiting before settleAfterToolkit so that step's ordering relative to fonts is clear. The reader probably does its work on a background thread, so it must not touch QApplication-dependent objects. wait() has to join even if loading fails, or startup would hang. A test should check that after wait() returns the font setup is complete and that a reader destroyed without wait() cleans up safely.